Welding the uploaded vertices of a level is slower than it should be on large meshes. Every corner of every used triangle needs a key built from its position, normal and texture coordinates, and then a lookup in the welder's index. Both of these cost more than they need to. The key functions are called across a translation unit for each corner, and each lookup waits on a memory fetch that nothing hid. The welding should get faster, and the keys and the welded result must stay exactly the same.

Right now UploadPositionKey and the two UploadVertexKey overloads are declared in this header and defined out of line in another source file. That file also holds the Mix helper and the single-precision SingleBits helper, which sits in an anonymous namespace. The welder builds a key for each corner whose number is not already known, and that happens once per corner of a level, so the call overhead, plus the lost chance to fold the hash into the caller's loop, adds up. I am moving all three key functions into the header as inline functions. Mix and SingleBits move with them into a small named namespace, upload_key, because an anonymous namespace in a header would give each includer its own copy. The bodies and constants are unchanged, and so is the clamp to ±FLT_MAX followed by +0.0f to fold −0 into +0. The keys therefore stay bit-identical. The header needs algorithm, bit and cfloat. The old definitions and Mix come out of the source file, but I need to check that nothing else there still calls Mix.

The second cost is the index lookup. I will give the face index a prefetch hint for a key's home slot and pass it through the welder. ColladaCheckLevelWelder::weld then keeps a ring of eight triangles ahead: for each corner not yet known it builds the key early and prefetches that slot. When the current triangle is worked, the key already made is reused and not computed again. I also need written_.corner to accept a flag that says the key is already made, and I should check that overload.

Edge cases: triangles that are not used are skipped both by the look-ahead and by the main loop, so the ring stays in step with them. The fetch stops at the end of lod.F. A corner that is known when its triangle is worked has its memo left alone after triangleInRoom. A test should pin down that the keys match the old values, including −0 and values beyond the float range. It should also check that welded output is unchanged for a mesh longer than the ring and for one with unused faces mixed in.